Matching mode identities along a sweep has no bound on its cost. A share that is damaged or crafted can give thousands of modes, or wave numbers times thicknesses in the millions over many layers. Matching it then takes field overlaps for every pair plus an assignment, and that can run for hours. Before any integral is taken, the tracker should judge how much work a point asks for. A point beyond a fixed budget should not be matched: its modes get fresh identities. Real stacks must stay well inside that budget, and callers must be able to tell when a point was skipped.

Right now, field_inner takes the union of both profiles' boundaries within their common range. Each stretch between two cuts is split into ceil((|k_a| + |k_b|) h) Gauss sub-intervals, clamped to between 1 and 4096, and the tails beyond the outer boundaries are done exactly. FieldTracker::next computes <f, f> for each field and compares every field of the last point with every field of this one that has the same polarization. When boundaries moved, it also compares each field shifted by each distinct move. ModeTracker then solves the assignment. Nothing caps any of this. A stretch can cost up to 4096 sub-intervals, there can be many stretches, and the comparisons grow with the product of the two mode counts.

The cost can be known ahead of time without integrating, because the number of sub-intervals depends only on the boundaries and wave numbers. So I split field_inner into common_cuts and an each_stretch visitor. field_inner sums the integrals over the stretches. A new field_inner_pieces walks the same stretches and only adds up n. The count then matches the integral exactly, with no second estimate that could drift from it. In the header I declare field_inner_pieces and kTrackWorkMax = 10^8. I also add work(), matched() and work_of(fields, limit) to FieldTracker, with a work_ member.

The work of a point is 1 + pieces for each self-inner product and for each same-polarization comparison (one per boundary move), plus n^3/1000 for the assignment. Counting stops once the total is past the limit, so a crafted point costs little even to measure. That is why work() says "counted no further than just past the limit". The limit has to leave room for real cases. The header gives 1.0·10^7 for 100 modes on 1000 layers and 5.4·10^7 for the thick slab with its thickness swept, both well under 10^8.

When a point is over the limit, none of its integrals are taken and its modes get new identities. The point after it must also be compared with nothing, since its predecessor was never matched. I still need to check how next() clears last_ and last_norm_ in that case. The tests should build crafted StackFields and count pieces independently from the layers: the union of boundaries, the end of a reach, and the clamp at 1 and 4096. Those counts should equal field_inner_pieces for identical, interleaved, huge-k and reach cases, in both argument orders.